Argument supply gets very slow on long turns. When a turn is long, or repeats words of a parameter's name many times, filling in a tool's missing parameters takes time roughly proportional to the square of the turn's length. Binding and the head search have the same kind of cost. Each reader operation over a long, marked turn should run in close to linear time. It must return exactly the values, typed spellings and fragment judgements it returns today, so that large pasted inputs stay responsive and nothing downstream changes.

Today `Supply` walks every position `i` of the turn once for each unbound parameter. For each position it first asks `fragment(i)`, which calls `marks->IsFragment`. That call searches the whole marked text from its start for the word. Where a word of the name matches, a nested loop then scans forward from `i + 1` for a value. It skips function words, claimed positions and dates, stops at a preposition other than "of", and for references it checks `NounBefore`, `Holds` and `NamesTerm`. Binding a value then calls `Literal(token, marks)`, which searches the text again. So there are three costs that grow with the turn. There is a text search per position, a forward scan per matching name word, and a text search per literal. A turn with many repeated name words pays the square of its length.

I see two separate fixes. For the text searches, I want a small per-operation helper in the reading namespace. It indexes each whole word of the marked text, lowered, to its first offset. It answers `Literal` and `IsFragment` from that index. For short texts, or for tokens that themselves hold a bounding unit, it falls back to the direct `Marks::Find`. To build on it, `Marks::Find` has to become public, and the joiner test inside `IsFragment` has to become its own `Joins`, which also checks its bounds. `Bind` should use the same helper. I also move the fragment test after the name match, so it is asked only where a word of the name stands. Skipping a non-matching position never needed it, and with the helper it is still the costlier test.

For the forward scan, I notice that whether position `j` ends the scan does not depend on `i`. It is decisive if it is a preposition other than "of", a usable candidate, or a reference whose noun the parameter takes. Otherwise it is skipped. This depends only on `j`, the parameter and `claimed`. `claimed` only changes in `bind_value`, and a bind sets `found` and ends that parameter's search. So I can keep, per parameter, an `ends` array holding the first decisive position reachable from each start. Each scan fills it for every position it passed, so each position is examined once per parameter. The array must be reset for each parameter, because `Holds` and the segment test depend on the parameter.

The scan now returns the decisive position itself, not a candidate. So the caller must redo the distinctions the old loop made by `break`. If the result is `count`, there is no value. If it is a preposition other than "of", there is no value. If the parameter is a date parameter, there is no value, since dates are bound only by their role. The old loop broke with no candidate in exactly those cases, so behaviour should match. A start of `i + 1 == count` has to yield `count` without touching the array.

The same quadratic walk appears in `Head`. There, each new action walks back to the last function word. I can carry `last_closed` forward as the loop goes, and hold a `FormsMemo` there too.

Tests should pin equivalence. A long turn with many repeats of a name word should bind the same value as a short one. "user" inside "user-id" must still be skipped as a fragment. The typed capitalisation must come back in literals for texts both under and over the direct-search size. A date parameter must not pick up a value by the scan. A preposition must still stop the search, and a reference whose noun the parameter does not take must still be passed over.